Reading a JWW drawing today means building a whole document in memory first. Large files cost a lot of memory, and callers that only want to inspect or convert entities can't process them as they are read. I want a streaming way to walk a drawing's header and entities that keeps the same error messages, prefixed with the file name.

Right now ReadJwwDrawing takes the raw bytes and returns a complete JwwDocument, and ReadJwwFile just reads the file bytes and hands them to it. The parsing itself already seems to be split into steps: ReadJwwHeader fills a JwwHeader and returns the entity count, and ReadEntityList walks that many entities for a given version, calling an EntityListVisitor. The document API probably builds its JwwDocument through the same path, so the pieces for streaming already exist. They just aren't exposed.

I'll add an entry point that takes an InStream, a header callback and a visitor. It reads the header, passes the header and count to the callback so the caller can prepare for what follows, and then drives ReadEntityList with h.Version. ReadError gets wrapped as Error with the "name: " prefix, the same way the document path reports errors. One edge case is that an exception from the callback or the visitor that isn't a ReadError passes through unwrapped. I need to declare the function in the header and include <functional>. Tests should check that the visited entities match those in the document from ReadJwwDrawing, that the count reaches the callback before any entity, and that a truncated stream produces the prefixed Error.